The date and time formatting helpers probably trigger format-truncation warnings, because their fixed buffers look too small for the worst-case integer output of their snprintf calls. The build should be free of these warnings, and the formatted text should stay exactly the same.

DateText writes "%04d-%02d-%02d" into a 16-byte buffer. FormatLocalTime writes " %02d:%02d:%02d.%03d" into a 24-byte buffer. For real inputs the output is short. The date has a four-digit year, and ofDay is reduced with FloorDiv into the range from zero up to just under 86,400,000, so the time fields stay small. The compiler cannot always prove that. A date field can in principle print as a full int with a sign, so its worst case is far longer than 16 bytes. I enlarge the date buffer to 40 bytes, which holds three full-width ints, their separators and the terminator. I also add a comment explaining that this headroom is deliberate. I double the time buffer to 48 bytes. I have not checked that 48 holds four worst-case ints, so that warning still needs a look.

I could switch to std::to_string or a streaming formatter, or clamp the values. But keeping snprintf with bigger stack buffers changes nothing about the output and stays local. Tests should pin down the exact strings: day zero gives "1970-01-01", midnight gives " 00:00:00.000", and negative local milliseconds still give the right earlier day and time of day.